In script runs, an action timed during the program's start-up is held until start-up finishes and only then delivered. A real window would see that event at its scheduled time, while start-up is still waiting. The script run should deliver start-up-time actions at their own times, the way real events arrive.

Right now runScript calls program.Form_Load() first and posts the script's actions only afterwards. Any action whose atMs falls inside start-up therefore cannot be seen by start-up's own waits. It sits until Form_Load returns and then arrives late, behind whatever start-up already did. That breaks agreement between virtual-time runs and live ones. The fix is to post every action before Form_Load, so that start-up's waits pump them at their times. A side effect is the ordering: an action posted before a timer that is due at the same moment comes ahead of that timer's tick. I'll say that in the comment.

This changes timing for scripts that relied on the old deferral. The hold test's press at 100 probably landed inside start-up and was only deferred before. Moving it to 200/1210 keeps it after start-up. The test should still confirm that the held arrow agrees with the live run, and other scripts with early actions need a look.